When a criterion is translated for the database server, every folded comparison (a Like, a Between, a plain comparison with a text literal) runs the folding function on every row. On large tables that is slow, because the server has nothing cheap to test first. I want the server to be able to discard rows early with a plain test on the stored text, while returning exactly the same rows as today. The hard cases are text that only turns into an ASCII letter or sign once it is composed or case-folded, decomposed Vietnamese text, numbers, timestamps and nulls.

Today the parser turns a Like on a server into a selvaro_like call over both operands cast to text, and a Between into caseless operands around BETWEEN. A plain comparison goes through compared(). Each of these folds and composes the stored value row by row, so the server evaluates the fold on every row it scans. The fold is right, and slow only because nothing narrows the rows first.

My plan is to put a cheap condition in front of the fold, joined with AND. For a Like with a literal pattern it checks the pattern's literal characters in the stored text. For a comparison or Between against text literals it checks a range. It applies only when the left side is a column or a computed value, since a literal's type is unknown, and only when the comparison is not negated. A negated prefilter would drop rows the fold keeps. I am not replacing the fold with something like a stored folded column. The fold stays the single source of the answer, and the prefilter can only be wrong in one direction, by letting too much through. That makes the correctness rule easy to state and to test.

The rule is hard to meet because of the characters. Some non-ASCII characters fold to ASCII: the Kelvin sign becomes k, and U+0130 must match "inh". Some normalize to ASCII when composed: U+037E to a semicolon, U+1FEF to a backtick. "Đu\u031B\u0301c" has to match 'đức' even though it is stored decomposed. "<" followed by U+0338 composes into a different character, so a bound like '2026<' probably cannot be turned into a range at all. For that case the translation must carry no prefilter. The prefilter also must not look for any ASCII character that something beyond ASCII reaches. A unit test in the fold tests checks that list against a scan of code points up to 0x30000, both folded alone and composed. In a Like, Jet's literal '_' and '%' are SQL wildcards and must be matched literally. An integer column compared with text literals is ordered as text by the fold ('20' to '50' passes 20, 30, 40, 50 and not 100 and up), so a range on it must follow text order too. Null never passes either test.

The prefilter probably needs a server function newer than the ones an existing database has installed. Opening a data set therefore has to replace older program functions, based on the version written in the schema comment, and leave a newer program's functions alone. That has its own test alongside the Like tests.

In this file the test fills a table with a text, an integer and a timestamp column covering those cases, plus a null text. For each criterion it builds the expected prefilter with the same helpers the translator uses and checks that the translation contains it exactly when one is expected. It then strips the "prefilter AND " part, runs the fold alone, and runs the full statement. Both must return the listed ids. That pins down two things: the fold's own answer is unchanged, and adding the prefilter loses no row. The timestamp case expects a range prefilter on d for the date literal, so I need to confirm the translator produces one there.

The ids are chosen so each tricky row is the one answer to its criterion: 1 for kho, 2 for inh, 6 and 7 for the semicolon and backtick, 13 for the literal underscore and percent. A prefilter that is too strict then shows up as a missing id rather than passing unnoticed.